The "设置名单" window is only a shell. Its class offers a way to reload the list and to export the winners, but it has no grid, no buttons and no way to edit, search, add, delete, clear or export participants, or to open the paste import and the number generator. The window should do all of this. The draw screen and tests should be able to trigger each action the way a click would. The grid should stay fast with a company-sized list.

Right now the dialog class declares only ShowNameList and btnExportLuckyClick. It also forward-declares TfrmCreateNum and TfrmNameImport, but nothing uses them. The file comment already describes the window: participants in an editable grid, search, export, and the two sub-windows that reload the list after storing. The class has none of the widgets or handlers for that. I want the grid on the shared TGridView, driven through TVirtualTreeAdapter from the helper header, not a hand-rolled model. That keeps sorting, lookup and update bracketing in one tested place. The adapter is owned through a unique_ptr. The handlers are public so the draw screen and tests can call btnExportLuckyClick and the rest directly, the way a click would.

Exporting all participants and exporting only the winners differ only in which view is loaded and in a file-name prefix. So I plan one private helper that takes the winners flag and the prefix. The import and generator dialogs are held as pointers that start as nullptr, probably so each is created on first use. showEvent is probably the place to reload the grid, and keyPressEvent needs a look to decide which keys it handles. Edits arrive through vstNewText with the row, column and text. The display-content column probably must reject duplicates. A companion benchmark fills 100,000 rows of four columns and prints the fill, a header-click sort and a fuzzy text lookup beside their budgets. Handler tests should check that each action leaves the grid in the expected state.